When the batch command refuses rows for reasons other than a non-numeric cell, such as an out-of-range value or missing volatility, stderr shows only a count. It gives no row number and no reason. Users should see which rows were refused and why, without having to dig through the output's Message column.

Today, Run prints one stderr line per entry in report.skipped, plus a summary "... and N more" line for non-numeric-cell rows beyond those kept. Rows refused for other reasons only add to report.rows_refused, so they get no detail on stderr. The report does not keep their messages. I will have the pricing slices record the row and message for each refused row, up to keep_problems, and merge those into a report.refusals vector of row/text pairs in the order they are consumed. Run then prints "row N: <message>; row refused" for each pair, in the same style as the skipped lines.

The stored list is capped, so Run also needs an overflow line. When rows_refused exceeds refusals.size(), it prints "... and K more rows refused", mirroring the skipped case. Both sizes are unsigned, so the subtraction is only done after that comparison. The existing refusal test should check that "row 4: Volatility must be above 0; row refused" appears on stderr.